The zip robustness test only feeds the reader mutants made from single-field edits and random byte changes. It never builds an archive whose central directory repeats one entry or lists the entries out of order, a structural fault that field mutation cannot produce. Such archives should be covered too, so that the reader is known to refuse them or read only bounded members, with no hang or crash.

Right now the whole per-mutant body of BrokenArchivesRefuseOrReadBoundedMembers is a lambda passed inline to fuzz::for_each_mutant. That body writes the mutant to a fresh file, opens it, drains the stream and seeks far out, and it counts opened archives. Field mutation changes values in place. It cannot move or copy whole directory entries. I want to reuse that exact body for a few hand-built archives, so I bind it to a named `check` and pass it to for_each_mutant. Copying the body would let the two drift apart, and plan has no hook for structural edits.

To build the structural cases, I find the end-of-central-directory signature with rfind. I take the last central-directory header as the second entry and search backwards from just before it for the first entry. The valid archive probably has exactly two members, so I assert that all three offsets are found before slicing. From the two entry records I form e1+e1, e2+e2 and e2+e1. The directory size at offset 12 of the end record must match the new directory, or the reader would reject the archive for that reason alone. So I patch that field with put_u32 and leave the entry count alone. Each variant goes through check with a label that gives the directory size, and the existing EXPECT_GT(opened, 0u) still applies across all cases.